The pack-file reader reports failure only through return values: true on failure from Open, ListEntries, OpenPackEntry, a 0 or -1 from Seek and Close, and a short count from Read. Callers drop these values easily and then go on with a closed file or a wrong position. A fuzz harness, tests and a benchmark already ignore some of them. I want the compiler to warn wherever one of these results is thrown away, and I want every current caller to check its result or handle the failure on purpose, so that errors show up where they happen and not later as odd behaviour.

Today CPackFile overrides Open, Read, Seek, Tell, Size and Close from CFile. It also has ListEntries, LoadPack, OpenPackEntry and the private OpenEntry and TryPack. Each one signals success or failure only through its return value, and several use the inverted convention where true means FAILURE. Nothing stops a caller from dropping the result. The fuzz target calls Seek, Tell and Close as bare statements. A test ignores ListEntries and Seek, and the benchmark ignores Open and OpenPackEntry. A dropped Open or OpenPackEntry leaves the object closed, and later reads quietly return 0.

I'll mark these declarations [[nodiscard]]. I put the attribute on the overrides as well as on the CFile base virtuals, so a call made through either static type warns. I also mark both LoadPack overloads, because dropping a TPackPtr is almost always a mistake. SetRawRead stays void, and GetPackPath and GetFileInfo stay unmarked. Another option would be to switch to exceptions or an error type, but that would change every caller and the documented true-on-failure contract. An attribute changes no behaviour.

Marking Close nodiscard creates a problem for internal code that closes a stream before reopening it or while cleaning up after a failed open. There the result does not matter. I'll add a protected CloseForReopen helper in CFile for that case, so those call sites don't need casts to void. The pack-file implementation probably has such calls in Open, OpenEntry or OpenPackEntry, and I still need to check which ones. Callers elsewhere need real handling. CWave::LoadMainToMemory should mark itself not open when it cannot seek back to the playing position. The benchmark should skip with an error, and the fixture should print the writer's error. The fuzzer should trap on broken invariants rather than ignore results. Other nodiscard work nearby, on CMemory::Read and the serializer's Seek and helpers, follows the same idea.

The fuzzer should pin down the entry contract. After a successful absolute seek, Tell equals the target. A relative seek of -7 returns 0 and leaves Tell non-negative, whether it moves or stays put. Read never returns more than the buffer size. A seek to -1 from the end puts Tell at size-1 when the entry is not empty. Close on an open entry returns 0. The tests should assert on Seek and DescribePackVersion. For the scrambled-index case, no entry name may survive, whether ListEntries refuses the archive or parses the noise.